A VST 3 processor node loads its plug-in by file name, but when a graph is saved and loaded again, every plug-in comes back with its default settings. Whatever a user dialled in is lost. I want the node's configuration to carry the plug-in's full state, so that a saved graph restores each plug-in's settings when it loads. I also want to read and set that state at run time, and to load and save .vstpreset files. A state that is malformed or that the plug-in rejects should be reported. The node should then carry on with defaults rather than stop processing.

Today the node's constructor reads only "pluginFileName", registers it and loads the plug-in. A plug-in that fails to load gets a placeholder module and passes audio through. Beyond individual parameters there is nothing for the plug-in's state, and a graph's configuration is a map of plain values. So the state, which is raw preset bytes, needs a textual form that can travel in that map.

The module is gaining getState, setState, loadPreset and savePreset, which work with VST 3 preset bytes. On the node I'll add thin pass-throughs for those four. I'll also store the state as base64 text under a new configuration key, "pluginState". A separate file reference would be the other option, but an inline string keeps the saved graph self-contained and fits the existing registerConfiguration scheme. The constructor registers the key after the load. It applies the text only when it is non-empty and the plug-in actually loaded, because applying state to the empty placeholder module makes no sense.

getValue and setValue need overrides so the key reflects the live plug-in rather than stale text. getValue for "pluginState" encodes the current state, and it fails when no plug-in is loaded or the module gives no state. setValue decodes and applies the text. It forwards to the base class only when the plug-in took the state, so the stored text never diverges from what the plug-in holds. Every other key goes straight to the base class. A shared private helper does the decode-then-setState step and logs text that isn't base64. Edge cases to watch: an empty string at construction means defaults. A value that is not a string is refused. A state from another plug-in class is rejected by the module and changes nothing. I'm not taking the node's controlLock in these functions. Probably that's fine, since the module's state calls document their own waiting on the audio block, but it still needs a look.

Tests should pin down a round trip: read "pluginState", change a parameter, set the text back, and confirm the parameter is restored. Garbage text should fail and leave the stored value unchanged. Constructing a node with a saved state should restore it. A node with no loaded plug-in should fail getValue, and it should still pass audio through.